The stored value of a log pattern's progress keeps only the dates F and R and one place P, with its check C and W3C directive places W. When a folder is rotated, or several files share a pattern, everything read in files other than P's is lost. So is any sign of which folder the progress belongs to. After a restart, files read before can be read again, or skipped wrongly.

The stored value should also record the folder the progress was reached in and how far some other files were read. Older values must still read as before, and the longest possible value must fit the column.

Right now `FormatLogStreamValue` takes a `CLogStream` and writes the pattern, F, R and, when the position is known, P as device, inode and offset. C and W follow only when present. `ParseLogStreamValue` reverses this and calls `SetProgress` with three separate arguments. `ReadPosition` uses `Part` to find each tag and checks the W3C places against the offset inline. The stream itself now carries one progress object with a folder identity and a list of file ends, and `SkipWhatWasRead` looks through every place in each stream's progress. The stored value has to carry all of that, or a restart throws it away.

I mean to keep the format additive. A `D:` part gives the folder's device, inode and birth. Zero or more `E:` parts each give a file's device, inode, offset, check and the two W3C places. An old reader or an old value should then still match on F, R, P, C and W. I search for " D:" and " E:" with the leading space on purpose, so "D:" inside a date or a tag ending in those letters cannot match. The tag "P:" keeps its old lookup.

I split the work in two. One function formats from a pattern and a `LogProgress`, and one reads into a plain pattern-and-progress struct. The stream-based forms become thin wrappers over these. The code that gathers stored rows can then compare progress values with `ReadFurtherThan` without building a `CLogStream` for every row. That lets its own `Reached` struct and `ReadFurther` go away in favour of the shared logic. A small variadic `Numbers` helper joins the colon-separated numbers so the many `std::to_string` chains stop repeating. I also take the W3C range check out of `ReadPosition` so E entries can use the same check.

Now the edge cases. An end for P's own file is redundant, because P already says how far that file was read, so the formatter leaves it out. An end with no check is left out as well, since one could not be verified later. On reading, an end is kept only if all six numbers parse, the offset is greater than zero, and the W3C places are each at least -1 and below the offset. Reading stops at `LogProgress::kMaxFileEnds`, so bad or surplus entries cannot grow without bound. A folder that fails to parse gives an empty identity.

Other code has to follow. The column size for stored values comes from `kMaxLogStreamValueLength` in place of the fixed 500. That needs a check: the longest value has all-ones identities, INT64_MAX offsets, the longest pattern and the full number of ends, and it must fit. The merging of places for patterns that leave the site probably needs its reworked grouping checked against the new progress type. I should also look at which callers of `SetProgress` still pass three arguments.

The tests should pin the exact text of a full value with P, C, D and two E entries, with the end in P's own file dropped. They should show that reading it back gives the same progress minus that end. Entries with offset 0 or a W3C place past the offset must be skipped, and reading must stop at the bound, keeping the first valid entries in order. Finally, the widest possible value should stay within the length limit and read back whole, which shows nothing is cut and the signed and unsigned extremes survive.